The cleaner's scan counts a symbolic link at the size of whatever it points to, so a tiny link can be listed as hundreds of kilobytes of cache. A link should be measured as the link itself. Separately, the check for crossing onto another mount should identify mounts themselves, not just device numbers. Neither change may weaken the guarantees that cleaning removes only the selected link and never crosses a mount.

ASelectedLinkGoesAndItsTargetStaysWhole currently runs a scan and expects the SystemCache item to list exactly "linked", then cleans that item. Once the scan measures a link as the link, it falls below the listing floor and the scan offers nothing, so the test cannot get its item that way. The scan test's change pins that behaviour separately. Here I only need the clean side to hold. I build the CleanableItem by hand: SystemCache at f.cache, 300000 bytes, holding one fileAt(link, 300000). I leave a comment saying why it is chosen by hand. The assertions stay the same: the run succeeds, the link is gone, and the snapshot of "elsewhere" matches the one taken before. This still covers the case of a caller that hands over a link directly. It also still covers a failing trash.

In NeverMeasuresTrashesOrRemovesAcrossAnotherFileSystem, the environment's mount seam moves from device numbers to mount identity. fakeMounts now yields that identity, so the field is now mounts instead of device. The fake mount list and the expectations stay as they are. The test should still show that nothing below holder/mnt, mounted, or the trashed mount is measured, trashed, or removed.